Every call to a text label's set_text or set_markup needs two bare booleans for fitting width and height. Calls like set_text(msg, false, true) don't show which flag is which, and it is easy to swap them. Callers want to name the fit direction, and to leave it out when the label keeps its size.

Right now set_text and set_markup take a value plus fit_width and fit_height booleans. They copy those straight into auto_width and auto_height before fit_to_text. At each call site the two flags are interchangeable, so a transposition compiles silently. Two separate parameters also make the common "fit nothing" case spell out false, false. I'll replace the pair with one small scoped enum, text_fit, declared next to text_label, with none, width, height and both. both is the bitwise union of the other two, so the body can derive each auto flag by masking. A file-local helper does the mask, which keeps the casts out of the setters. Defaulting the parameter to none lets the false, false callers drop the argument entirely.

Nothing else in the setters changes: fit_to_text, invalidate, parse_markup and layout_links run as before. Every caller must be updated, including the notification popup, the license page, the FitHeight/FitWidth helpers, installer finish code and tests. I'll also tidy this file's include order while I'm here. The fit tests should be rewritten case for case: width-only, height-only with wrapping, both, a minimum size, none and empty text. That pins the mapping from enum to flags to the exact same bounds as before.